The end-to-end test promises every record a logger hands out lands exactly once in its data files and once in its database, however a run ends. A kill is only exercised during a transfer. Killing kohaul at an exact moment of the database step must also lose or duplicate nothing.

The header of this end-to-end test lists the ways a run can end: a Stop, SIGTERM, SIGKILL, a full disk, and a last-unload time that cannot be stored. The kill case probably lands wherever the process happens to be, most likely in a transfer. A kill there does not reach the riskiest window, the database step. If the process dies between writing rows and recording progress, the next run could insert them again or skip them. A random-timed kill would hit that window only by luck, so I want the test to stop kohaul at chosen points of the database step. Those points are probably before the rows are committed and after the commit but before the last-unload time is stored.

That probably needs a way in the executable to reach a named moment and die there. That sits in other files and still needs a look. The assertion stays the same after a restart: each record exactly once in the files and once in the database. I am also updating this header so it states the wider promise.